The start page currently shows deployment-wide figures for today: centre bills, signed cash-on-delivery records and notices of the last ten days. Every user sees the same totals, whatever site they belong to. Each user should instead see figures for their own area. The head office sees the whole company, a finance centre sees its centre, and any other site sees itself. The page should also say clearly which scope the numbers cover.

Right now `todayFigures(sysid)` builds three count queries that filter only on the date and `sysid`. The captions are fixed ("今日中心账单", "今日签收到付款", "近十天公告"), so a branch user sees the whole deployment's numbers under labels that don't say so. The log-on values already hold what I need. An empty "LogOnBelongSite" marks the head office, "LogOnFinanceType" "1" marks a finance centre with its name in "LogOnFinance", and anything else is the site "LogOnSiteName". I'll put that decision in a pure function that takes plain strings, so it can be tested without a server. `todayFigures` then takes the scope and adds a centre or site condition. For the figures that query TAB_ACCOUNT and TAB_DFKRECORD, the columns are FINANCECENTER/STATIONCODE and SIGNCENTER/SIGNSITE. For scoped users, notices come from TAB_MSGSITE (received), and for the company from TAB_MSGRECORD (published). The bill and cash-on-delivery captions get a scope prefix.

Some edge cases. A centre whose finance name is blank falls back to the site name. The scope name has to go through `sentry::quoted`, because names can contain quotes. The company scope must not add any site or centre filter. The page needs a visible heading, "lblScope", and a `figures()` accessor so tests can inspect the figures. Tests should check the scope mapping for all three cases, the caption prefix, the quoted name in every query, that the company queries contain no SITE=/CENTER= filter, and that the page heading names the user's site.